Converting a whole music folder today flattens everything: files found in sub-folders of an added or dropped folder lose their place, so a library's artist/album structure is not kept in the output. There is no way to name outputs from tags, to skip files already converted and unchanged, or to copy files that are already in the target format. The main window should support these library-style runs. The list should show where each row's output will go. An update run with nothing to do should say everything is up to date. The smallest window should not hide the list's last rows under the commands.

Right now the main window keeps one flat vector of paths, filePaths_. AddSources expands each folder through FindFolderSources but keeps only the file paths. The sub-folder each file was found in is thrown away, so nothing downstream can rebuild the library layout. PlanTasks receives just a code and the paths. ConvertedRowsSettled always asks what to do with rows already marked Done. The summary counts only Done, Failed and Cancelled. The client widget also has a fixed minimum size of 377×172 dialog units, and that height can be too small for the list, the commands and the status line together.

I'll keep a parallel vector, relativeFolders_, indexed like filePaths_. It is filled from found.relativeFolders for folder contents and with an empty string for files added on their own. A parallel vector is less tidy than a struct per row. But AppendFiles, PlanTasks and the command-line RunConvert already deal in plain path vectors, and the scheduler now takes the folders as a second vector, so this keeps the change small. The cost is discipline. Every place that erases from filePaths_ must erase the same index from relativeFolders_. That means OnRemoveFiles, the "remove converted" branch in ConvertedRowsSettled, and OnClearList. AppendFiles takes an optional second list and pads with an empty string when it is shorter, so existing callers still work. It also skips duplicates without adding a folder entry, which keeps the two vectors in step.

The library options (layout, name pattern, update, copy same format) live in the conf file, not the settings record. So I read them with ReadLibraryOptions(settings_.Conf()) at the points that need them. OnConvert passes them to PlanTasks. ConvertedRowsSettled returns true at once in update mode, because re-running over converted files is the whole point and unchanged ones will be skipped. When the queue comes out empty, I check whether any row is UpToDate and show "所有文件已是最新" instead of the generic empty-queue message. ShowSummary now skips only Scheduled and NotScheduled rows, so UpToDate and Copied rows appear. Copied counts as an output, both for the deleted-source check and for picking firstOutput. The general settings dialog also needs the conf (SetConf) and a preview source. I pass it the first selected row's path, its folder and the checked target's extension. With no row selected or no target chosen, it falls back to empty values and ".mp3".

For the per-row hint I install an event filter on the list's viewport and handle QEvent::ToolTip. PlannedOutput builds an OutputNaming from the general record and the library options and asks it for WantedPath. The filter appends "将输出到 …" to whatever tooltip the column already has and shows it at the cursor. When there is no target or no row, it falls through to the base filter. The path is computed fresh on every hover, so it follows the current settings. The catch is that it may read tags when the pattern uses them, so it costs a file read per tooltip. That seems acceptable for hover frequency.

For the minimum size I set only the width. The height then comes from the layout's own minimums, so the list is never squeezed under the commands.

Tests should pin a few things. Removing rows from the middle or the end keeps each remaining path paired with its own folder. Adding a file that is already listed does not shift the folders. In update mode, a second run over unchanged files queues nothing and shows the up-to-date message. Copied rows count in the summary and toward deleted sources. And a tooltip on a folder-derived row names the path that OutputNaming yields for it.